The force plan shows member arrows in whatever sense happens to close first, not in the sense the member's force actually acts on the node. At a node made only of members, the plan can come out as the point mirror, with every arrow reversed. Two equal members on one line can appear swapped. In both cases tension and compression read the wrong way round. For each order, I want the plan to show the members' true senses whenever those close. Only when they do not close, as at a node out of balance, should it fall back to other senses.

Today the search goes through the sense settings of an order in ascending mask order. Bit i of the mask lays the arrow at position i against its direction. The first setting that closes, does not cross itself when asked, and has a new cyclic key is stored. The snapshot of a node records each member's force, angle and name, but not which end of the member sits at the node. So the search cannot know which way a member's force really points on that node. A member's angle runs from node1 to node2. Tension pulls away from the node, so the arrow has to be reversed when the node is the member's node2. Without that fact, the lowest mask wins. For three members meeting at their node2, both the true polygon and its mirror close, and the mirror can come first.

The snapshot entry needs to carry whether the node is the member's node2. That holds when node2 equals the node and node1 does not, so a member with both ends at the node counts as seen from node1. The input arrow built from that entry then carries this as its true reversal. The search computes the true mask of an order and tries it before anything else. If that chain closes, it alone decides the order. It is stored unless it crosses itself when crossing is to be avoided, or its key is already taken. A mirror or a pair of swapped equal members would close too, but it shows a force the wrong way round, so it is never offered in place of the truth. Only when the true chain does not close are the other closing settings tried, by ascending mask as before. I keep that fallback rather than simply dropping nodes out of balance, because NurDieNiedrigsteMaskeEinerReihenfolge still expects one solution per order from them.

One case needs a deliberate decision. When the true polygon crosses itself and crossing polygons are to be avoided, the order shows nothing, even though turning both members round would give a polygon that does not cross. A plan that does not cross but reads its forces backwards is worse than no plan for that order.

The tests should pin down several things. The snapshot test must show amNode2 set for a member ending at the node, clear for one starting there, and flipped when the other end is looked at. The three-member star, in tension and in compression, must give exactly two solutions (the two senses of travel), both with all arrows reversed. The component of the first arrow along the member's angle must be negative for tension. Two equal members on a line with a load across them must keep S₁ reversed and S₂ not, in every order. The crossing case must give no solution with crossing avoided, and one all-forward crossing solution without. A tolerance test with two 45-degree members, 3.0 against 3.025 at tolerance 0.03, must find one solution, and 3.035 must find none. That shows the fallback senses still close within the tolerance and that pruning cuts the chain.

I also want a test that an error raised from the solution callback at the eighth solution still leaves what was stored filtered by maximum angle sum when asked, and sorted descending. The first solution should be selected in that case.

The search's own-thread tests leave this file. The search on the window's thread is exercised with the window, where the progress expectations can be tightened. This file then no longer needs chrono, mutex, condition_variable or thread, but it does need algorithm for the sorting checks.